The editor keeps recovery copies of unsaved text in a folder, but it uses that folder as soon as it exists as a directory, whoever owns it and whoever else can write there. These copies hold text the user has saved nowhere else, so they must only ever go into, and be read from, a folder that is the user's alone. When the folder is someone else's and cannot be made the user's own, the editor should keep no copies at all and tell the user once, plainly, that unsaved text will be lost if the editor ends without Exit.

Today `makeFolder` returns a plain bool. If the path is already a directory it returns true at once, without asking who owns it or who else may write into it. Only when the folder is missing does it make the parent with `mkpath` and create the folder itself with mode 0700. The constructor works out `m_path` from `m_folder` and the process identity and never looks at the folder. `writeInBackground` and `writeNow` both call `makeFolder` and quietly return on false. So a folder that already exists, whoever it belongs to, is taken as good, and the user is never told when copies are not being kept.

The cause is that `makeFolder` mixes up "a directory is there" with "the directory is fit for this text". I want `makeFolder` to answer the second question, so it will return an `OwnershipCheck` from the shared `makePrivateFolder` helper in the owned-files code. The settings code is moving to the same family of checks (`checkOwnedFolder`, `readOwnedFile`), and one place that decides what "the user's alone" means is better than a second hand-rolled `mkdir` here. I keep `makeFolder` as a thin wrapper so its comment still says why this folder must be private. The copy itself is written with `WriteKind::PrivateFile`, so the file gets the same treatment as its folder.

In the constructor I check the folder only when something is actually there: it exists, or it is a symlink, possibly a dangling one. A missing folder is fine and gets made later. I run `checkOwnedFolder` with `TrustedOwner::UserOnly`, not `UserOrRoot` as the settings use, because a folder holding the user's unsaved text should not count as theirs just because root owns it. If that check fails, I try `makeFolder` once more before giving up. My guess is that `makePrivateFolder` can put right a folder that is the user's own but not private enough, and only a folder it cannot fix should be refused; how far it goes still needs a look. When both fail I call a new `refuseFolder`.

`refuseFolder` stops the pause timer and clears both `m_folder` and `m_path`, so from then on nothing is written. It shows one message box, titled "Recover" with an exclamation icon, giving the folder and the check's reason. The box goes up through a zero-delay single shot, because in the constructor the window is not yet ready to show it. `writeInBackground` now returns first when `m_path` is empty. If a later `makeFolder` comes back untrusted, it refuses only when the verdict is neither Unreadable nor Missing. Those two can be passing states, such as a folder taken away mid-session or a read that failed, and they should just skip this write as before. Since `m_path` is cleared, the message cannot come twice. `writeNow` still only skips on an untrusted folder. Whether it also returns early once `m_path` is empty, instead of reaching `makeFolder` with an empty folder, still needs a look.

The settings folder gets its own distrust path, falling back to installed defaults, and the safe file writer now explains EPERM caused by the immutable or append-only attributes. Those sit beside this work, and the recovery side leans only on the folder check and the write kind.

Tests should cover four things. First, a folder owned by another user, set up by acting as that user when run as root: no copy appears in it, and exactly one message box names the folder and the reason. Second, a missing folder is created private and the copy is written. Third, a symlinked folder is either refused or replaced, and never followed into someone else's directory. Fourth, a folder that vanishes during a session brings no message and is simply made again at the next write.